An exact command-line search with --find or --type, when --similar is not given, still loads every base file whole into memory, though it answers with only the few lines that match. On large bases that wastes time and memory for a one-off lookup. Exact searches should read only what they need. Nothing the user sees may change: standard output, standard error and the exit code must match today's for every search and filter. That includes bases with hostile bytes, a line longer than a read block, and a base that is missing or is a folder.

Today RunCommandLine calls LoadBaseFile(path).table for every selected base and wraps it in an IndexedBase with NoIndex. The comment there already says scanning costs less than building the index. Even so, the whole table is materialised before the MatchQuery filters it down. For an exact query I only need the rows whose code column (column 0 for --find) or type column (column 1 for --type) matches the text. So I plan to stream each file and keep only those rows. For that I'll compute byCode and the query text before the loading loop, not after it.

Streaming has to stay out of two cases. --similar needs near matches across all rows, so it can't use an exact pre-filter. --photo queries column 0 differently, so I'll leave it on the whole load too. I also want a way to force the old behaviour. A BaseReading parameter on RunCommandLine, defaulting to Streamed, keeps current callers unchanged and lets tests run the whole path as the reference answer. The other choice is to test the scanner alone, against LoadBaseFile's table. That would miss differences in what ends up printed, such as the CutShortNote warnings, the missing-file error text and the exit code. So I'd rather compare at the command level.

The edge cases are the risky part. The streamed reader has to split lines across read-block boundaries, including a line longer than a block, and handle CR/LF and odd bytes exactly as the whole parser does. It also has to report the same cut-short note. A missing base still fails at the FileExists check before any reading starts. A base that is a folder should raise the same error either way, and that still needs a look inside the scanner.

The test uses a seeded mt19937 over forty rounds. Each round writes three bases through HostileBase: one of them sometimes holds a 200000-byte line, and the third is sometimes a folder or missing. It runs every HostileSearches string under both --find and --type, each with a randomly picked filter such as --package, --pins, --csv or --base. It asserts that out, err and code are equal for Streamed and Whole, and prints the arguments when they are not.